The effect sliders in the settings panel show no value. You can drag Brightness, Hue or Blur Radius, but you can't see what number you've landed on, and you can't type an exact one. Every slider should show its current value beside it in units a person thinks in: percent for strengths, degrees for angles, pixels for blur radii, EV stops for exposure, and plain numbers elsewhere. Typing into that field should set the slider. This matters for repeatable edits, and for matching settings across clips, which is tedious guesswork by eye today.

Right now the catalogue builder's slider() helper takes an outlet name, group, label, member pointer, default, minimum and maximum, and nothing else. In the settings tab builder, makeValueWidget handles ControlKind::Slider by creating a bare FloatSlider, setting its float range and returning it. Nothing tells the UI how a value should read. The stored numbers are whatever the effects expect internally: contrast is stored 0–4 with 1 as neutral, pixel size is 0–0.2 of the frame, and hue is -180 to 180. A field that printed the raw float would be nearly as unhelpful as no field.

The missing piece is per-slider display information. ControlSpec already carries per-row data such as rule and defaultText, so I'll add a SliderDisplay member to it. It holds a scale to multiply the stored value by, a unit suffix, and a decimal count. slider() gains a required SliderDisplay parameter and copies it into the spec. I considered inferring units from the range or the label. Hue and Rotate Angle share -180..180 and would both land on degrees, but Swirl Angle is -5..5 and not degrees, and Radius means pixels for Blur but a frame fraction for Circle Blur. Inference would guess wrong, so each row declares its units explicitly. I'm making the parameter mandatory rather than defaulted so that every existing slider call has to choose, and any new slider added later can't quietly fall back to a raw number.

A small set of named constants keeps the catalogue readable. kPercent is scale 100, "%", no decimals. kFinePercent is the same with one decimal, for pixel and dot sizes that are small fractions of the frame, where whole percents would be too coarse. kDegrees has "°" and no decimals. kPixels has " px" with one decimal, and kWholePixels has no decimals for oil painting radius, which is an integer radius in effect. kStops is " EV" with two decimals for exposure. kNumber (two decimals) and kWholeNumber (for cartoon levels) cover the rest. Where the meaning is unclear, I use kNumber rather than claim a unit I can't stand behind: gamma, cartoon threshold, vignette radius, circle and zoom blur intensity, swirl angle, refraction. The unit strings carry their own leading space where one is wanted, so the field can just append them.

On the UI side, a new makeSliderRow builds the slider and a SliderValueField bound to it with the display's scale, unit and decimals, and lays them out side by side. The field is registered under a derived outlet name, sliderFieldName, which appends "Field". It also sets the slider's default value so double-clicking resets it. FloatSlider now emits floatValueChanged on both programmatic and track changes, so the field stays in sync. setFloatValueByUser emits activated only when the value actually moves, so typing the same value doesn't mark anything dirty.

Edge cases worth keeping in mind: scale multiplies the stored value, so a typed "50%" must divide back by 100 before reaching the slider. Values typed outside the range should clamp through the slider's existing range handling. Negative ranges like brightness -1..1 show as -100%..100%, which reads fine.

A test should check that every Slider row in the catalogue has a non-zero scale, and spot-check a few mappings: hue is degrees, exposure is EV, contrast is percent. It should also check that sliderFieldName("sliderHue") yields "sliderHueField", and that setting a field text round-trips to the expected stored float without emitting activated when the value is unchanged.